Under Xvfb or Wayland a display reports only its own desktop mode, so programs that choose a full-screen mode from the list end up with that single mode. A full-screen window here never changes the display's mode; it shows its back buffer scaled to fit, with black bars. So when a program can choose 640 x 480, 800 x 600 or 1024 x 768, it gets a picture that keeps its aspect and looks like a real mode change. Every display that SDL reports should offer the common modes below its desktop that it does not already list, plus its desktop. Injected test monitors stay as given.

Right now `completeModes` gives a display with no size 1024 x 768 and fills in 60 Hz where the refresh rate is zero. If the mode list is empty, it adds the common modes (640 x 480, 800 x 600, 1024 x 768) that fit within the desktop and are not the desktop itself, then the desktop. If the list has anything in it, the function returns early. That early return is the problem. A desktop under Xvfb or Wayland lists only itself, so it never gets the smaller modes. A program then takes the desktop, say 1280 x 1024, instead of a mode near its picture size, and that can cost it the picture's aspect.

I'll drop the early return and always add what is missing. A mode counts as listed when its width and height match a listed mode; refresh rate and bit depth don't matter. The common modes keep the same rules as before: they must fit within the desktop and must not be the desktop. The desktop itself is added only if no listed mode already has its size. I collect the missing modes first and append them after the listed ones, so SDL's order stays as it is. A full list that already contains all these sizes is left unchanged. The frequency loop runs before the append, so the listed modes get 60 Hz. The common modes already carry 60. The desktop is probably fixed up in the same place, but that needs a check.

For testing, the function has to be reachable from outside the file. I'll move it out of the anonymous namespace as `compat::testing::completeDisplayModes`, declare it in the testing header, and call it that way from `monitors()`. The header comment should say that injected monitors are used as given, because only SDL's displays go through this path.

The test should fix the exact order of the sizes in these cases:
- Xvfb at 1280 x 1024 with only its own mode.
- An empty list, as from the offscreen display.
- A full 1024 x 768 list that must stay untouched.
- An 800 x 600 desktop, which gets 640 x 480 but nothing larger.
- A 1920 x 1080 desktop listing only 1280 x 720, which gets the three common modes and then its desktop.

In every case, every mode and the desktop should end up at 60 Hz.